The game-over panel shows only "GAME OVER" and hands back to the game as soon as its backdrop finishes fading in. The player never sees the final score or learns whether it set a new record, and the panel is gone before it can be read. It should show the final score and, when a record was set, say so. If that record came before a continue reset the score, it should give the record's value. It should stay up long enough to read, and the player should be able to skip it early with a deliberate key press or click. A fire key still held from the last death must not skip it.

Today `OXScnGameOver::appear()` clears `finishPending`, keeps the scene at full alpha and fades in only the backdrop. It passes `fadeDone` as the completion callback. That callback sets `finishPending`, and the next `update()` calls `CXGameSession::instance().gameOverFinished()`. So the panel's whole lifetime equals `kAppearMs`, the panel holds nothing but the title, and no input affects it. The player gets a flash of "GAME OVER" and loses the one moment that could report how the run went.

I want the fade to stay purely visual and the timing to live in the scene. `appear()` resets a `shownMs` counter, and `update()` adds `dtMs` to it. The game finishes once `shownMs` reaches `kHoldMs` or a skip has been asked for. A `finishSent` flag makes sure `gameOverFinished()` runs once only, even though `update()` keeps running after that. I drop `fadeDone` and `finishPending`, and the backdrop's `fadeTo` no longer needs a callback. `appear()` has to reset `shownMs`, `skipWanted`, `finishSent` and the key latch, because the overlay is built once and shown again on every game over.

The skip is the delicate part. The player has very likely been holding fire when the last life went. A plain key-down check would end the panel on its first frame, or it would never notice anything because the key is already down. So `keyEvent` accepts a key only when the latch sees it both pressed and released while the screen is showing, or when `overlay::isChoice(key)` reports a down edge, which is how a click's choice arrives. Even then the skip counts only once `shownMs` reaches `kSkipAfterMs`, so a release that comes a moment late cannot throw the panel away unread. The header needs the `keyEvent` override, the latch, the new flags, the two text boxes and the two time constants.

For the content, I make the panel taller and move the title up. Under it go a score line and a "NEW RECORD" line. The score uses `OXScnBaseHUD::formatScore`, the same formatting the HUD and the continue prompt use, so the numbers look the same everywhere. The record line appears only when `session.isNewRecord()` is true. There is an edge case here. If the record was made before a continue reset the score, `getHighScore()` differs from `getScore()`, and a bare "NEW RECORD" under a smaller score would be misleading. In that case the line also gives the high score. The record line gets a short scale pop, and `resetActions()` runs first so a pop left over from an earlier showing does not carry into this one. I also print the score and any record to stdout as a simple trace.

This ties in with nearby screens. The continue prompt gains the current score and a warning that it resets. The results screen shows the final score and the record as the session's last result keeps them. Those should agree with what this panel says, so the same best-versus-score wording belongs in both places.

The test should start with fire held down when the game over is shown. It should check that holding fire and running frames does not end the game early, and that an idle panel ends by itself after the hold time. A key pressed and released after the short delay, or a click, should skip it, while the same press made too soon should not. Finishing should happen once only. It is also worth checking the record line's visibility and text in both the equal and the differing high-score cases.